The move prototype editor's save-all never lets the user write the character-model registry file when that file did not read whole, and gives no word about it. I want to be asked whether the part that was read may replace the file, with No as the default. A yes should write it, and a no should leave the file alone.

Today `save_all` passes the registry file and the move prototypes' file straight to `write_table_file`. Its comment says each file is written only when its table may replace it. For a registry that did not read whole, a save-all from this page therefore probably does nothing unless something marked the table changed, and the user is never told.

The other fix the code hints at is what the spell editor's UPDATE does: call `table_file_changed` first, then write. I won't copy that, because it silently throws away whatever the file held beyond the part read.

Instead I'll route the registry write through a shared page write. It asks the user before forcing the write, and the question is owned by the page, so `save_all` now needs the dialog and `run_command` must pass it. The spell editor should switch to the same write so it also asks.

The move prototypes' file keeps its current behaviour, written only after an edit of its table. Nothing reads it, so a question there would only be noise.

Edge cases:
- When nobody can answer a modal dialog, the answer must be No, so the message box needs a yes/no kind whose default and Esc answer is No.
- A refusal is logged. The spell editor's failure log should then fire only when the file did read whole, so a refusal is not reported twice.

Tests should check four things:
- With a registry file that did not read whole, save-all shows exactly one question.
- No leaves the file unwritten.
- Yes writes it.
- A file that read whole is written without any question.